Closing a sale runs a tab clearing that removes the order's items, the tab and the restaurant sale, and it frees the table. The clearing is about to send its deletions without waiting for each answer. If the database refuses one of those deletions, for example through a lock time-out, the refusal has to fail the clearing and the closing. Nothing may be left half done: the sale rows, the tab, its items and the table's free state must stay as they were. After the refusal is removed, a later closing must succeed.

The refused-rows suite covers refused sale rows and skipped tax updates. It does not cover the clearing that the closing runs. The clearing is moving to sending its deletions through execute_pipelined, which does not read row counts. A failure there undoes only that statement, stops the commands sent after it, and is raised at the next read or at settle(). The risk is that a refusal surfaces late, or not at all, and the closing commits a sale whose tab is half deleted. The clearing's own test checks that the error comes back inside the caller's transaction. This test has to show that the closing takes that error and rolls back everything.

I add a case to RefusedRows that loops over three refusals. The first is a delete of ITCOMANDAVEN limited to item '002', so it fails after earlier rows have gone. The others are deletes of COMANDAVEN and of VENDAREST. For each, I snapshot sale_rows() and the counts in ITCOMANDAVEN, COMANDAVEN and VENDAREST, plus the number of MESA rows with IDSTMESAAUX = 'D'. Then I install the refusal and call close().

The test checks that the result contains "row refused", that no transaction is left open, and that both snapshots are unchanged. It then lifts the refusal with accept_again. At the end, an unblocked close() must return a 10-character result. That shows a refusal leaves the data ready for a retry, not stuck. The item-level condition matters most, because it exercises a failure partway through a table.